When the monitored address stops answering, the monitor always treats it as a Wi-Fi problem: it announces a disconnect and keeps running the reconnect command. If the router is reachable and the outage is upstream, or a hotspot wants a browser sign-in, those reconnects cannot help. They only drop a working link and log misleading history. The monitor should tell these cases apart. It should say "internet down" or "sign-in needed" (with the sign-in page) and skip the command, and record each outage with the right kind. Setting EnableGatewayCheck=0 should keep the old reconnect behaviour.

Today, once the target fails enough pings, `OnFailure` calls `AnnounceOutage` and `LaunchReconnect` with no further questions. `OnAnswer` ends any grace period, resets the failure count, calls `TellRecovery` and goes back to monitoring. Nothing asks whether the router is still there or what Windows thinks of the connection. So an ISP outage or a captive portal gets the same treatment as a dropped Wi-Fi link, and the outage book has only one kind of row.

I'll collect facts at each ping: Windows' view (followed only while `gatewayCheck` is on), how long it has said local-only, whether the target is the gateway, and whether the gateway answers. A pure `ChooseRemedy` then decides. I keep the decision separate from the facts because there are several signals, and neither one works alone. An echo from the router can't see a portal. Windows' view can lag or come back Unknown. And when the target is the gateway itself, its answer says nothing about the internet, so only a sustained local-only view can reveal an outage. When the remedy is not a reconnect, the run says so, shows a fourth tray icon, and asks again at the reconnect pace instead of launching.

The outage book needs a kind on each record. A reconnect launched inside an outage that began as an internet outage has to upgrade it to WiFi rather than open a second row. `CommandLaunched` marks the kind as well. The recovery summary carries the kind so `接続回復` can say which connection came back. The fake ports gain `gatewayAnswers` and `windowsView`. A silent gateway advances the fake clock by its timeout, just as a silent target does.

Timing is the subtle edge. Asking a silent gateway costs up to `kGatewayTimeoutMs` before the command runs. So the announcement and launch should use the time taken after that echo, not the ping's time. I expect launches at 13, 20 and 27 in the silent-gateway case, where the check-off case launches at 12 and 18. Another case has the gateway answer until second 20 and then go quiet. That one should read インターネット切断検知, then 切断検知, with a single row `WiFi 12-40 3` that keeps its start. In the local-only case Windows reports local-only from second 20, but the row should open only at 50. That pins down that a brief local-only view is not enough to call an outage.

The test is a parameterised run-level suite, like the existing history cases. Each case sets `MaxRetryCount=0` and `NotifyOnReconnect=1` and stops after second 120. It checks launch times, a compact "kind start-end reconnects" row, and the monitor log titles up to 監視処理手動中止. It also checks the exact recovery sentence, including 切断時間 and 再接続 counts. Icon `103` should appear exactly when the first title is not 切断検知. Any サインインが必要 notification should be a warning carrying the msftconnecttest redirect link, and the internet-down one should be a warning too.

There are six cases. The gateway answers and no command runs. The gateway is silent and reconnects happen. The gateway is lost partway through. The check is off while Windows claims a portal, which must still reconnect as before. A portal appears while the gateway is silent, giving a SignIn row with no launches. And the default target is the gateway with a local-only view. I still need to check that the settings loader reads `EnableGatewayCheck` and `GatewayAddress`, and that the real ports provide `PingGateway` and `QueryWindowsView`.